When the report runs a program on a board, it records nothing about the board's PCIe error registers (AER). A board that fails should show whether the link logged errors during the run. Read the error registers before and after each run, and put both readings in every output.

Right now RunBoards builds the terminal run, calls RunOnTerminal, then finishes the progress display and the log reader. The board facts carry no error-register state, so a run that trips a completion timeout or a bad TLP leaves no trace in the report. I want a reading in facts.errors_before just before RunOnTerminal and one in facts.errors_after once it returns. A user without root reads the registers through the board's group file, and only one process may hold that file. So both reads have to fall outside the window in which the run holds the board. Reading during the run is out.

If the run never started, there is no meaningful "after". I read it only when outcome.started. The HTML then prints the line only when both readings were read, while JSON and JUnit carry each reading and say "not read" with the reason. A test should build facts with readings set and counted, then check that the JSON still validates against its schema, that the JUnit XML passes the XSD, and that the fields come through.